The Qt print device is being split out into a print module that the program loads beside itself. Every place that builds a printer, including this PDF benchmark, has to keep building and printing the two B5 landscape layout pages to a PDF at high resolution.

The benchmark makes a high-resolution QPrinter in PDF mode, wraps it in sorvi::platform::qt::QtPrintDevice, sets B5 landscape, and prints pages 0 to 1 through PrintLayoutPages. The device header now lives under platform/qt/print. Its constructor also takes a second argument, the host the device draws through, and PainterPrintHost comes from ModulePrinter.h. So the benchmark needs the new include path, that header, and the host passed in explicitly. The tests and the layout main form change the same way.

I could make the benchmark go through the deferred or module-loaded printer the program uses. But a benchmark measuring print time should construct the device directly, with no module lookup, so the numbers stay comparable. That makes the mechanical edit enough. The benchmark's work is otherwise unchanged, and its run should still produce the two-page PDF as before.